The fit test helper that reports texts which do not fit takes a language parameter it never uses. This triggers unused-parameter warnings and suggests the report depends on the language when it does not. The helper should take no such argument.

Right now expectNothingFound takes an int language, but its body only iterates over the found map and builds a report from each key and value. The parameter is never read, so it is dead weight. It also misleads readers into thinking the check is filtered or labelled per language. The language already enters through the walk call, which receives the font string built from kLanguages[language]. Any results gathered during the walk are already in found by the time the check runs.

I will drop the parameter and update the one call site in EveryTextFitsInEveryState. I could mark it unused or use it in the report text instead, but that would only hide the dead argument or add behaviour nobody asked for. Other callers of expectNothingFound, if any exist, still need a look. The parameterised instantiation over languages stays as it is. No new test is needed, since this is a signature cleanup and the existing suite should still build and behave the same.